Entering a single game result in the bracket tree view is slow on big championships. After every result the whole bracket is laid out again from scratch. Every text in every box is measured again with font metrics, and each scene piece is compared against its old version. The view should update quickly when one result is set or turned over. It should touch only what that result changes, such as the game, the waiting winner and its line, or the champion. The picture it ends up with must be exactly the same as a fresh layout.

Today `QBracketTreeScene::update()` builds a temporary `BracketLayout` from the championship and a title derived from the file name. It walks every piece and keys each one with `keyOf`. For each piece it takes the old graphics item out of `items_m`. If the old item's shapes compare equal through the local `sameShapes` helper and its clickability still matches, the item is kept. Otherwise the item is deleted and a new `PieceItem` is added. Leftovers are deleted and the scene rect is set from the layout size. The layout object is thrown away afterwards. So the next result has nothing to build on and pays for the full layout again.

The cost is mostly in two places. The layout itself measures every string with a fresh `QFontMetricsF`. This scene's `boundsOf` does the same for every text shape, constructing `QFontMetricsF` per call for ascent, height and advance. On a large bracket that shaping dominates. The rest of the work comes from laying out the whole tree when a single result usually changes one game, its winner waiting for the next draw and the line between them, or the champion.

My plan has three parts. First, I keep the layout as a member, `layout_m`, held in a `std::unique_ptr`, so it survives between updates. Second, I add a `showResult(gameId)` entry point that asks the layout to relay just that result. The layout returns false, changing nothing, whenever the result moves more than the local pieces: a column width changes, the first champion appears, or the next round disagrees. In that case, and when there is no layout yet or the title has changed, I fall back to `update()`. When the relay succeeds, I delete the items of the gone pieces by key and add items for the come pieces. Then I refresh the scene rect, since the size may still shift. I could have diffed the whole piece list as `update()` does, but the point is to avoid building it at all. Third, `boundsOf` switches to the layout's cached `lineMetrics` and `advance`, so item creation stops reshaping text too.

Some smaller cleanups go with this. `Shape` now has its own `operator==`, which also compares `align_m` and `fullText_m`. The local `sameShapes` missed those two fields, so it goes away and the comparison becomes stricter. I also rework `update()` to swap `items_m` into a local map and rebuild `items_m` directly. A small `addPiece` shares item creation, the `items_m` insert and the `replaced_m` count between both paths. `title()` factors out the name computation so `showResult` can check the layout's title against it. `showResult` resets `replaced_m` before adding the come pieces. That way the counter reports what this update replaced, as it does for `update()`.

There are edge cases to watch. A gone piece and a come piece can share a key, because a game's result changes its shapes but not its players. Deleting all gone items before adding come items avoids a double delete or a stale map entry. Clickability depends on the current round. `update()` checks it when deciding to keep an item, and the new items in `showResult` are built fresh by `PieceItem`. Whoever currently calls `update()` after setting a result still needs a look, since it probably should call `showResult` instead.

Tests should pin down that relaying every result of every round, each set and then turned over, gives the same pieces by key as a freshly made layout. They should cover byes, names of every width, and names too long for a box. A failed relay must leave gone and come empty. When names never widen a column, most results should relay rather than fall back.